The link check misjudges whether a page loads the menu script. A script tag counts wherever its text appears: inside a comment, inside another script's code, inside a style sheet, text area or title, or inside an attribute value. Pages can therefore look fine when they are not. Findings also grow without limit. An entry's place lists every level above it, and a message repeats the whole file name, so a deep menu or a huge name gives unreadable output. Only real script elements of the markup should count, and findings should stay short.

Today `scriptSources` lowercases the whole page and jumps from one "<script" to the next wherever the text occurs. It then parses the attributes up to the next '>' to find src. It parses attributes carefully, so "data-src" is not taken. But it has no idea where it is in the document. A tag written inside a comment still counts. So does a `document.write` string inside another script, a tag inside style, textarea or title content, and a tag inside a quoted attribute value. Each of these makes the check believe the page includes the menu file when the browser would not load it. `readPage` also stops reading at 8 MiB. Probably this means a script element past that point is never seen, so I lift that limit and read the whole page.

The fix is a single forward scan that follows the tokenizer states that matter. I considered stripping comments first with a search for "<!--" and "-->". The failing cases rule that out. A "<!--" inside a script's string literal or inside a quoted attribute must not open a comment, so comments, raw text and tags all have to be recognised in the same pass. Script and style content runs as raw text up to a matching end tag, and so does textarea and title content. That end tag is matched case-insensitively and may carry whitespace before its '>', as in "</SCRIPT >". Tags are read attribute by attribute, honouring quotes, so a '<' inside a value stays inert.

The comment rules need care. "<!-->" is an empty comment that closes at once. "--!>" also ends a comment. A comment that is never closed hides everything after it. Something like "<![CDATA[ ... ]]>" in HTML is a bogus comment that ends at the first '>'. A bare '<' in text, as in "a < b", must not throw the scan off either.

The second problem is the size of a finding. `EntryPath` joins every level from the top, and a chain thousands of levels deep yields a huge `where` on every finding. I keep only the last three levels and put "… › " in front when there are more above. Each text is cut to 48 bytes and ends with "…". A character reference such as "&#8594;" must never be split, because the display side decodes it. If a reference would straddle the cut it is dropped whole. A text of 45 letters followed by a reference therefore ends after the 45 letters. Empty texts still show "(ohne Text)". The header comments on `EntryPath` and `Finding::where` need rewording to match.

Messages get a similar bound. The file name in "Datei nicht gefunden: …" is cut after 1,000 bytes and ended with the Windows-1252 ellipsis byte. A name of exactly 1,000 bytes stays whole. The finding's `file` field keeps the full name, so nothing is lost for tools that use it. Alongside this I am adding a form of the check that hands over findings one at a time, so a project with a finding per entry across a million entries need not hold them all.

The tests should pin down a table of pages, each marked as including the menu file or not, covering every case above. For paths, one test checks a shallow chain unchanged, a chain deeper than three levels gaining the prefix, and the cut with and without a straddling reference. Another builds a 3,000-deep chain with missing files: the first `where` is "Ebene 0", the last shows only the last three levels, and every `where` stays within 40 bytes. A last test checks that a 3,004-byte name is cut in the message but kept in `file`, and that a 1,000-byte name is left uncut.